Every file scan rehashes every file, even files that have not changed since the last scan. The scan should reuse the digests of unchanged files from the previous scan, so that repeat scans do much less hashing. Hits on a reused file must still be handled exactly as they are today.

Today recordProfileAndApplyVerdicts takes the lock on SafeFiles and adds the profile with sf.add, which gives a RecordId. It returns early when there are no verdicts, or otherwise walks the verdicts for that id. The id is never returned to the caller. For the digest cache, the scan loop has to note, for each recorded profile, which record its CacheTag and kind belong to, so the next cache can be built from the recorded entries. The simplest way is to return the id from this function instead of adding a separate lookup afterwards. A second lookup would need the lock again and could not match a profile back to its record reliably.

The header declaration and its comment change to say that the function returns the record it made, and the definition returns id on both paths: the early return when there are no verdicts and the end of the verdict loop. Callers that ignore the result are probably still fine, but they need a look. A test should check that the returned id is the one verdicts are applied under, both with and without verdicts present.